Engine-specific date SQL for the month start and the following month is written inline in the card-ledger rebuild, branching on SQLite vs. PostgreSQL. The rebuild should get these expressions from the database dialect, so the two engines stay in step and both give the same months.

Today rebuildCardLedgerMonths asks the dialect whether it is SQLite and then picks between two hand-written expression pairs. For the month of a vouDate it uses date(..., 'start of month') on SQLite and a date_trunc cast otherwise. For the month after s.Month it uses date(..., '+1 month') or an INTERVAL '1 month' cast. This is the same kind of branching that the dialect already hides for things like dayOf and forUpdate. Other query builders carry similar inline branches, for example the birthday year in the age expression and the INDEXED BY hint.

I want the dialect to own month start and next month, each taking the column expression, and the rebuild just calls them on "vouDate" and "s.Month". The generated SQL text should stay exactly as before. A test should run both expressions on real stored dates, including a leap day, the last day of a year and the first of a month. It should check that the month start equals the first of that month and that the next month equals that first of the month plus one month, on whichever engine runs the test.